Node properties no longer sit in a per-node property map on NodeData: the graph now owns them and hands them out per node. The Python-facing code that turns a node into a dict (NodeDictMaker and node_to_pydict) still reads the old per-node map. It has to read properties through the graph so that node dicts keep the same id, title, type and property keys and values as before.

Today NodeDictMaker::operator() takes only a NodeData. It sets id, title and type, then walks node.properties, a PropertyMap, calling symbol_at and value_at, where value_at hands back a Value reference. With properties now fetched through graph.props(node), which returns a schema::NodeProps, the maker needs the graph. The view's value_at gives a PropRef, so each value has to be dereferenced before value_to_py. I could keep a single-argument signature by storing the graph in the maker, as ConnectionDictMaker does. But NodeDictMaker is default-constructed in node_to_pydict, and append_live already receives the graph, so passing it per call is the smaller change. node_to_pydict therefore also takes the graph.

Every caller of node_to_pydict and of the maker's call operator probably needs updating and should be checked. The props view is cheap and taken by value. The loop over props.size() stays as it is, so a node with no properties still yields only id, title and type. A test should check that node dicts carry the same keys, values and order as before, for nodes with and without properties.